The firmware upgrade and the setup page's initialisation both run inside the click handlers on the main thread. While the device is flashed or its eight setup steps go through, the window freezes: it cannot repaint, cannot show progress, and cannot take the user's other clicks. On real devices these long operations should run on the device thread, with their texts and page changes still reaching the window properly. A close the user confirms during either operation should still take place once the operation ends. The upgrade should keep acting on the slot that was chosen when Upgrade was clicked.

At present MainWindow::UpgradeFirmwareClick calls upgrade_->UpgradeClick() and then checks closeAfterUpgrade_. SetButtonClick calls setup_->SetClick() and then checks closeAfterInitialisation_. Both checks work only because the whole operation has finished by the time the call returns. FirmwareUpgrade and SetupPage are built with the window itself (*this) as their view, so every ShowMessage and page-changed call lands directly on the window. Once the work moves to another thread, none of these assumptions hold. The view calls would come from the wrong thread, and the close check would run straight away, while Running() is still true, so the pending close would never happen.

My plan is to construct both objects with runtime_->SafeView(), so their view calls are routed to the main thread. I will also hand runtime_->Jobs() to the setup page through its Jobs pointer. For the upgrade, I read Core().Focus().UpgradeSlot() on the main thread before posting anything. That way a later change of selection cannot move the operation. The job then calls upgrade_->Upgrade(slot, main), and its completion callback, which runs on the main thread, does the closeAfterUpgrade_ check. For initialisation, SetClick may now return before the work is done. So the close check moves into an InitialisationEnded callback, set in the constructor, and SetButtonClick shrinks to forwarding the click.

I prefer completion callbacks to polling Running() from a timer, or to blocking the main thread until the job ends, because blocking would bring the freeze straight back. One edge case: when SetClick runs the job directly, for example with no Jobs set, the completion callback still fires, so the close logic works in both paths. The queued close() through QTimer::singleShot stays as it is, so the window is never closed from inside a callback. A real-thread test run under ThreadSanitizer should check that the device requests for an upgrade and for an initialisation come from the device thread rather than the main thread, without races. It should also check that the completion callback runs after Running() turns false.